The Choose Destination dialog makes the path box read-only, so the only way to set a destination is Browse. Save stays greyed out until a Browse succeeds. Users should be able to type or paste a path, and Enter should press Save. Pressing Save with no path should explain what is missing, not do nothing.

Today CSaveDestination only learns a path through Browsed, which sets m_bSaveEnabled, and the dialog disables Save until then. Typed input has no route into the model. I'll add a Typed entry that keeps the raw text as the shown path. It stores the text with surrounding spaces and tabs trimmed as m_strOutputFolder, and enables Save only when that trimmed path is non-empty. That way whitespace alone counts as no path. Save already refuses when m_bSaveEnabled is false, and failedPath stays empty in that case. The header comment needs to say that Save can fail in two ways: an empty failedPath means no path was chosen, and a filled one names the folder that could not be created. The dialog uses that difference to pick its message.

The dialog then drops wxTE_READONLY and calls Typed on every text change. It makes Save the default button and stops disabling it. A cancelled Browse re-reads the box so the typed value survives. The model test should pin the trim cases, shown-versus-taken text, and Save's refusal with an empty failedPath. It should also check that a typed existing folder gets its dated subfolder made.